Building library group headings is costlier than it should be. Each episode or film heading is joined from several pieces, and every intermediate concatenation makes its own temporary string. Headings are built for every group, so the wanted outcome is headings built with less allocation overhead. The heading text itself must not change.

In MakeLibraryPlan, episode headings are formed as show, then ", season ", then the zero-padded season. Film headings are title, then " (", then the year, then ")". Each uses chained operator+ on QString, so each step allocates and copies a fresh temporary. The nearby comment already says joining was picked over QString::arg for cost and because a "%1" in a name must stay literal. So the remaining cost is the temporaries, not the approach. Switching the joins to QStringBuilder's operator% lets Qt work out the final length once and fill the result in a single allocation. The literal pieces can become QLatin1String instead of QStringLiteral, which suits the builder well and is plain ASCII here. The header has to be included for operator%.

The output has to be identical. A test should pin exact headings, for example a single-digit season padded to two digits and a film with its year in parentheses. It should also check that a name containing "%1" passes through unchanged. Because the % operator returns a builder type, each expression must be assigned straight to the QString heading, not captured with auto.